When a request to settle an account (mark it paid or received) ends without a clear answer, such as a dropped connection or an ambiguous error, the app cannot tell whether the server actually recorded the settlement. The user may retry and double-settle, or assume it failed when it succeeded. The app should check the account's current state on the server and report one of three outcomes: it is still pending as before, it was settled exactly as requested, or it is in some other state. In that last case the user should get a clear Portuguese message saying why.

Today `ContasLista` builds its `FinanceiroLista` with the routes for totals and settling, plus the JSON keys for the settlement method and date. Nothing reads back what the server holds after a settle attempt. If the reply is lost, the provider has no way to reconcile. I want a read on `FinanceiroProvider` that takes the account id, the search text the list was using, and the body that was sent, and returns the account's actual situation.

To find the row I reuse `ListaDoServidor` with `LimiteDeslocamento` paging and a page size of 50, the same size the list uses. I read through `lista_do_servidor::ler`. First I try with the `busca` filter, because that is cheaper and the row is probably among those results. If the id is not there, I retry with no filters. When `busca` is empty I skip the filtered pass entirely. I clear `filtros` before each pass so the second pass is truly unfiltered. I could instead add a fetch-by-id route, but the list endpoint already exists and returns the status and settlement fields, so I keep to it. The unfiltered pass may read many pages, which is acceptable for a rare recovery path.

Then I classify the row. If it is missing, I report "A conta nao foi encontrada no servidor." A `pendente` status means nothing happened. `cancelado` gets its own message. Any status other than the nature-specific settled value gets a message quoting the raw status. The settled value comes from `Conta::chaves(natureza).quitada`. That is why the routes need three new fields: the settled status string, the subject noun ("A conta"), and the participle. The participle is "paga" for `Pagar` and "recebida" otherwise.

A row that is settled can still be settled differently from what I sent. I compare the method under `chaveForma` against the body. If the server's value is empty, I skip the comparison. For a mismatch I show both sides through `FormasPagamento::rotuloOuCodigo` so the user sees labels, not codes. For the date I take the first ten characters of the server's value and parse it as an ISO date. I assume no server time zone, so a timestamp with a time part still compares by its written day. An invalid server date is not compared. A mismatch shows both dates with `formatDate`. Only when everything matches do I return the row as done as requested. If the id somehow appears twice, the last match wins, which is harmless.

Elsewhere I need to extend the routes struct with `quitado`, `registro` and `quitada`, and check that it already exposes `lista()` and `oQue`. I also need to declare the method in the header, add the includes for formatting and payment methods, and wire the caller that handles an ambiguous settle failure. Other `FinanceiroLista` users that build these routes will probably need the new fields filled too.

Tests should cover each branch: a pending row, a cancelled row, an unknown status, and a missing id, each with its exact message. A settled row with matching method and date should come back as requested. A mismatched method should show both labels, and a mismatched date both formatted dates. The server date should carry a time suffix to prove only the day counts. An empty server method should pass. One test should have the filtered read miss the row while the unfiltered read finds it, and another should use an empty `busca` so only one read happens.